Several parts of the codebase each carry their own hand-written close-on-scope file descriptor class: the service folder code, the INI file writer and the REST file server. They differ slightly in what they offer. Consolidate them into one shared POSIX descriptor so that fixes and behaviour stay consistent.

Right now this file defines the out-of-line parts of service::Descriptor: the move assignment, the destructor, and Close(). Move assignment closes any descriptor it still holds before it takes over the other one. Close() returns 0, or the errno of a failed close, so that a late write error is not lost. The INI code has its own FileDescriptor with the same Close(). The REST code has a third Descriptor with Reset() but no Close(). The setup wizard borrows service::Descriptor through a using-declaration. I am moving all of this into one class that a shared platform/posix/descriptor.h header declares, so its definitions no longer belong here. Keeping the service version and having the others include the service header would tie the ini and rest code to the service namespace.

The shared class has to keep every behaviour its callers use. That means move construction and move assignment, valid(), and Close() returning errno. Reset(int) also stays, because the REST walk probably calls it when it steps down one folder at a time. FillAndRename and ReadRegularFile switch from FileDescriptor to Descriptor. The wizard drops its using-declaration. Tests should check three things. Close() returns the errno of a failed close and leaves the object invalid. A moved-from object does not close the descriptor it gave away. Move assignment closes the descriptor it held before.